The site commands echo text straight to the terminal, including site names, file paths, channel URLs, node names and problem messages read from site files. A name or path carrying control or escape characters can garble the terminal or make the output misleading, and the network listing has the same gap for state-file paths. All such text should reach the terminal in printable form, while JSON output keeps the real values. The loaders in the host layer are also moving to a dedicated secret-holding type, so every command that loads a channel secret must hold it in that type too.

Today RunSiteNewCommand builds its summary by writing options.name, the site file path and SecretFilePath(options.name) as they are. It also puts the raw name into the follow-up hints that suggest 'vireo site configure', 'vireo site register' and 'vireo discover --site'. RunSiteListCommand puts the stored name and the joined link URLs straight into the table, and it writes LoadNamedSite's problem text to err unchanged. RunDiscoverSiteCommand does the same with discovered and known node names. Every one of these strings comes from user input or from a file on disk, so none of them is guaranteed to be printable. Elsewhere the code already runs node names through platform::PrintableText, so the tool is now half careful and half not.

I want to wrap each of these values in PrintableText at the point where it is written to a terminal or table. I don't want to clean names when they are loaded or saved. The JSON document in site list still has to carry the real name and links, and the JSON library escapes them itself. The stored site has to keep its true name so that later lookups by that name still work. In RunSiteNewCommand I compute the printable name once, as shown, and reuse it in the three hints rather than converting it three times. One edge case follows. If a name really does contain odd characters, the hint shows the printable form, and that may not be exactly what a user could paste back in. I accept that, because showing the raw characters is the thing we are trying to stop.

In the network listing, PrintNetwork already cleans the node name but writes node.stateFile and the problem text raw. I'll pass the state file through PrintableText in the normal row. In the error row I'll pass the whole combined string of path plus problem, so that nothing in it can reach the terminal unchecked.

The second strand is the secret type. The host headers now declare LoadSecretFile, LoadSiteSecret and LoadSiteWithSecret with platform::SecretBytes, so every caller that hands them an lon::Bytes will stop compiling. That covers configure, register, discover, SelectSiteRows and the StartWindow paths, while site new, secret, serve and ServedSite::Start hand their local to ReadSecretFile instead. Each local becomes platform::SecretBytes. ReadSecretFile is called with the same local, so I still need to check that it accepts the new type. SaveSiteSecret and SaveSecretFile still take lon::Bytes, so wherever a loaded secret is passed on to them, or to channel settings, I have to confirm that a conversion exists. secret.empty() is also used in the site new summary and needs the new type to support it.

Some error paths still need a look. The messages from LoadSiteWithSecret are printed as *problem without cleaning. Those messages may embed file paths or names, so I want to check whether the host layer already makes them printable before I leave them alone.

For tests, I want a site created under a name containing a control character, with a check that the summary and the hints contain no raw control bytes. I want site list to show printable table cells and problem lines while its JSON keeps the exact name and links. I also want PrintNetwork to render a state-file path containing an escape character in printable form. The existing secret round-trip test should load into the new type and still compare equal to the lon::Bytes that was saved, which pins down that the comparison between the two types still holds.